Installing an application's assets goes wrong with some ordinary server answers. With nginx, a 302 carries its own small page. A file reached through such a redirect, such as a 22-byte program, can be judged against the wrong length, and this shows up over repeated installs on a kept-alive connection. Chunked bodies, conflicting Content-Length headers, 204, 206 and 304 answers, a 302 without a Location, and endless redirects should each fail the install with a clear reason and store nothing. Only the whole body of a 200 answer should be installed, reached by a bounded number of redirects that stay below the base.

Today the downloader decides a body's length from Content-Length. It takes the value after the last comma, on the belief that after a redirect Qt 6.4 keeps the first answer's headers and adds the final one's, as in "0, 13". The redirect tests hide the weakness because the test server's 302 carries an empty body, so the redirect's own length is 0. The overlong cases in the failures data expect the message "it is longer than its Content-Length of 5 bytes". That is the answer that sends both a length and chunks running past it.

The belief about the headers is probably wrong in the way that matters. Qt 6.4 joins repeated header values with commas but reads the first length itself. nginx sends a page with its 302, so the redirect's length and the final answer's can both appear. On a kept-alive connection, taking the last value can mismatch the body Qt actually delivered. A 302 to a smaller file is exactly the case that breaks. Chunks are worse. Qt 6.4 treats a chunk size it cannot read as the last chunk and reports the body so far as complete. The downloader therefore cannot know that a chunked body is whole, and Qt takes the chunks over any length sent beside them.

I could try to parse chunk framing myself, or add more guesses about which comma-separated value is right. Both lean on Qt internals I cannot see. It is cleaner to read the first length, as Qt does, and require every listed value to agree with it and be non-negative. A chunked answer is refused outright with "it was sent in chunks, whose end cannot be checked". Disagreeing values are refused with "it has conflicting or invalid Content-Length headers" followed by the values. The overlong expectations then change to the chunks reason, since the chunk header now wins.

The edge cases I want covered are these. A chunk size that is not a number, one far too large, and one that is negative. Two Content-Length headers, 3 and 7. Statuses 204, 206 with a partial Content-Range, and 304, each reported as "the server answered" plus the status. A 302 with no Location. A chain of redirects, and a redirect carrying a 512 KiB page. A loop, which must stop with "redirected more than 10 times" after 11 requests. A redirect to /packages/run, outside the base, which must never be requested. Each redirect in a chain is requested once.

The test server needs a raw route that writes an answer verbatim. Its Redirect fault should send the route's body as the 302 page. The existing redirects test should then give that page 145 bytes, so it behaves like nginx. For nginx I need server directives and a count of answered requests per path. In the downloader, the redirect limit and the status checks probably sit in the reply handling and still need a careful look. That includes how many transfers hold one server's six HTTP/1.1 connections, since queued requests must not be blamed for stalling.

The new data-driven test pins the rule down. An installed file is the whole body of a 200 answer, reached over at most ten redirects below the base, and any other answer fails the install and leaves no file. It checks the failure message against the asset URL, the finished flag, the stored bytes and the per-path request counts. The nginx rows repeat the install six times with one downloader, so kept-alive connections are exercised.